Two of the renderer's unit tests pass without proving what they claim. The check that stepping the cell stencil one column at a time matches a full recomputation uses whole, power-of-two cell sizes and positions, so rounding drift can never appear, and it ignores y entirely. The mirrored-heading check renders a single frame at heading zero and compares it with its own mirror image, so a heading that turns the wrong way would still pass. Both tests should fail when incremental stepping drifts or the stencil layout is wrong, and when the heading's sign is inverted.

IncrementalStepsMatchTheFullComputation sets cellSizeX and cellSizeY to 8 and cellY to 48, then moves cellX through multiples of 8. Every one of these numbers is exact in binary. So y + 2c and (y + c) + c always agree, and an accumulated cellX matches a freshly assigned one bit for bit. The test compares only the x and z of the twelve stencil points and of the four corner normals, with exact equality. It never looks at y, and it never checks that the full computation puts each point where the stencil layout says it should. A layout slip that both code paths share would get through, and so would rounding drift, which these values can never produce.

I'm choosing cell sizes of 3.1 and 2.7, a row position of 41.7 and a starting cellX of 6.2. None of these is a binary fraction, so the order of additions changes the result. On that basis I split the check in two. The first part checks the full computation exactly against the layout. For P0 to P11 I write down the column and row offsets: P0 and P1 sit one row up, P2 to P5 and P6 to P9 form the two middle rows running from column -1 to 2, and P10 and P11 sit two rows down. Each point's x must then equal exactly cellX + offset·cellSizeX, and its y must equal exactly cellY + offset·cellSizeY. Exact equality is deliberate here. It pins the full path to a single form of the expression, so any variant built up step by step shows as a mismatch.

The second part compares the stepped scanner with the full one. A step along x should leave y alone, so y stays an exact comparison. x, z and all three components of every corner normal are compared to within 1e-9. The stepped path may carry positions forward by adding cellSizeX, so it can differ from the full result by a few ulps. At magnitudes of tens, 1e-9 is far above that and still far below any real error.

The loops now move cellX by adding or subtracting cellSizeX, and the full scanner copies the stepped value instead of receiving a literal. That copy is what gives both scanners the same cellX. Otherwise the test would be comparing two different cell positions rather than two ways of computing one. There are four steps forward and six back, so the minus run goes past the column where the scan started. I check the layout after each plus step. Within the test, the minus run only compares the stepped result with the full one.

For MirroredHeadingMirrorsTheFrame, the old check compared one frame with itself. At heading zero, looking along the symmetry plane, that frame is nearly symmetric whatever the heading code does. I'll render the scene at +0.3 and at -0.3 instead, keeping the -0.4 and 80 arguments. The +0.3 frame must match the mirrored -0.3 frame, allowing a one-pixel shift and a red tolerance of 8, on more than 95% of pixels. To show that this is a real test, the +0.3 frame matched against its own mirror must score below 80%. If it scored higher, a heading with the wrong sign could still meet the first threshold. I'll put the matching in a small lambda so both comparisons use exactly the same rule.

Elsewhere, the compass check in the run tests covers the absolute heading direction, so this test only needs to pin down the symmetry. No production code changes for this work. The aim is only that these two tests can fail.